Test suites change HOME and XDG_CONFIG_HOME from inside the test process while the platform, toolkit and other code may already have threads running. Each suite also makes its own temporary home. The environment should be set once, before main, to a shared test home, and individual tests should stop rewriting it so runs stay predictable.

Right now PaintedControlsTest has a SetUpTestSuite that builds a folder under the temp directory, named with the pid. It calls setenv on HOME and XDG_CONFIG_HOME pointing into that folder, keeps the path in a static Home, and removes the folder in TearDownTestSuite. Editing the environment there races with any threads the headless platform or toolkit has started, since setenv is not safe beside getenv in another thread. It also repeats what the shared test-home support probably already does before main. Other suites in this change move the same way: EditorSettingsTest now only asks for a directory under the test home, and the child-process runner builds an envp before fork and calls execve instead of calling setenv in the child.

For this file the fix is to drop the suite-level setup and teardown and rely on the home that exists before main. That lets me remove the unistd.h and filesystem includes, the fs alias, and the static Home member along with its definition. I still need to confirm that this test binary links the test-home support, so that HOME and XDG_CONFIG_HOME are already set before anything here reads them. I also need to check that no test in this file reads or writes settings in a way that needs a fresh, suite-private folder. A useful test would check that nothing in the suites changes HOME or XDG_CONFIG_HOME after main starts.